The source doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and one-line function bodies sit alongside functions written out over several lines. That makes diffs noisy and the code harder to read side by side. I'd like the project's C++ sources and tests reformatted to a single consistent style, with no change in behaviour.

In this file, `CurrentFolderSources` assigns `executableFolder` from a conditional that calls `QCoreApplication::applicationDirPath()`, all on one long line. `ExistingSpelling` does the same with its `entryList` call. The accessors `Paths`, `ProgramFolder` and `DataFolder` are each written as a single line with the body inline. Other files in the project have the same two issues: long throw expressions, `ShowInfo` calls, test string lists, and one-liners such as `EntryKind` or `Fixtures`. The likely cause is no shared formatter configuration, or one that was never applied everywhere. Fixing a few files by hand would drift again. The better fix is to run one formatter over the whole tree with a fixed column limit, and to stop allowing short functions on a single line.

Every edit is whitespace only. Long expressions break after `=` or after an operator, with a continuation indent. Inline bodies become ordinary braced blocks. The comment in `ExistingSpelling` and the logic of every function must stay exactly as they are. I'll check that tokens are unchanged, for example by comparing builds or diffing with whitespace ignored. A line that is exactly at the limit is the edge case where the formatter output is worth a second look. No new tests are needed, since behaviour is unchanged. The existing test suite should still build and pass, including the reflowed tests.